The radio-wide fields (reference frequency, IF frequency, the two multipliers, the injection side and the invert boxes) reach the codec as raw text, so every decode and encode parses the field texts again. The write and file checks, the red-border marking and the reference list each read those texts on their own as well. These separate readings can disagree about the same text. I want the main window and the command-line tool to read the fields once per use, and I want every consumer to work from that single reading, so that refusal, marking and encoding always agree.

Right now MainWindow::CurrentFields collects the CPU type, the four field texts and the three booleans into a RadioFields. ContextFor copies those strings one by one into CodecContext, which stores RefFreq, IFFreq, RxMult and TxMult as QString, so EEDecode and EEEncode parse them on every row. EncodeRows and cmdWrite_Click call FirstUnusable(CurrentFields()), and FileContext does the same. MarkRadioValues calls RadioValueProblem with RadioValueText for each field. RefreshReferenceList passes txtRefFreq->text() to ReferenceListItems, which parses it with ParseLenient. That is several independent readings of one text, done by different routines.

This matters because the guard exists to stop a write that would store every frequency wrong. If the unusable check and the codec read a text differently, the guard no longer protects what the codec actually does. Parsing inside the codec also means the arithmetic has to cope with text that is not a number, row after row.

My plan is to read the fields in one step into a value type holding the numbers together with any problem found per field. CodecContext should inherit from that type instead of repeating the members, and it keeps only the divider table and the code lists of its own. ContextFor then takes those values and assigns the base part before SetFromConfiguration. I could instead leave strings in the context and add a parse cache, but then two representations would still need to be kept in step. Parsing inside ContextFor from RadioFields is another option, but then the window would lack the problem list it needs for marking and refusal without parsing again. Reading once in CurrentValues and handing the result to everything closes both gaps. RadioFieldsFor stays as it is, because band selection still fills the fields with text.

On the window side, CurrentValues replaces CurrentFields, and the checks become CurrentValues().FirstUnusable(). MarkRadioValues takes values.Problem(value) per field. I bind the problem by const reference, so I need to confirm Problem returns a reference into the local values object, which lives for the whole loop. The reference list gets CurrentValues().RefFreq as a double, and ReferenceListItems takes a double instead of text. This is an edge case. The list used ParseLenient, so I must check that the single reading produces the same number for partial or odd text, otherwise the list items shift for text the operator is still typing. The forward declaration of RadioFields in the header and the old band/RadioValues.h include go, since the type now comes from the image side through the codec header.

Elsewhere, the command-line tool's OpenSession builds the values once from its overridden fields, uses them for both ContextFor and the unusable check, and keeps mapping bad->value onto its option table. EncodeSynth and EEDecodeFreq take the reference as a number, and the decode path's handling of non-numeric multiplier or IF text probably has to move to the per-field problems or NaN checks. The fuzz target should fill a RadioFields from arbitrary text and read it the same way the window does, so that it exercises the real path.

For tests, I want to pin down four things. A context built from given texts decodes and encodes exactly as before for valid input. FirstUnusable reports the same field and reason text the refusal messages show. Marking and refusal agree for every field. The reference list items stay unchanged for lenient inputs such as a trailing dot or an empty field.